The menu's frame result is a bare int whose meanings (-1 closed, 0 page shown, 1 quit, 5 and up a maze size) are written as magic numbers across the menu model, the layout, the menu frame and the play loop. Give these results one shared, named definition so every place agrees and stays readable.

Today HandleInput returns a literal -1 for a closed root and 0 while a page is displayed. BuildMenu creates the Quit action with a literal 1. MenuFrame compares against -1, and MenuScreenLines tests result < 0 || result == 1 and then result > 0. The play loop keeps its own private kMenuClosed, kQuit and kSmallestSize. So each place restates the same encoding in its own way. The layout's result > 0 check only works because 1 was already excluded, and nothing ties the loop's copies to the model's literals.

I want the names to sit in the menu page header beside HandleInput, since that is where the value comes from. There will be MenuClosed, MenuOpen and MenuQuit, and a small predicate for "is a maze size" (5 and up). The loop's local constants go away, and the layout source pulls in the menu page header. A test should pin down three things: a closed root yields MenuClosed, an open page yields MenuOpen, and choosing Quit yields MenuQuit, not a size.